Each option of the Options dialog is described in several separate places. Its enum entry and stored value name live in the settings header, while the dialog hand-writes its check box, caption, hint, help topic and page. These can drift apart. One table per option should feed both the store and the dialog, and the stored form must stay byte for byte the same.

The settings header declares the Option enum itself, with one entry per check box plus IgnoreOperStatus. It declares valueName out of line, so the name each option is saved under sits in a separate definition. The dialog builds its boxes with makeBox calls that repeat the object name, caption, hint and help context by hand, and the tests reach boxes through members such as cbxIPLogging. Adding or renaming an option means touching all of these places. I want one row per option that carries the value name, box name, caption, hint and help context, kept in a session header. Then this header includes that header instead of owning the enum, and valueName becomes a constexpr lookup through optionRow. The dialog then builds pages and boxes from those rows and exposes box(Option). Anything that relied on the old cbx members, tests included, has to move to box(Option).

The stored names must not change, because users already have installed stores. A test should write the first-run store, an "Ok" and a close, and compare each against literal text byte for byte. It should also check that a load followed by a save changes nothing. The test should also check that the value names stay distinct, and that each option's box, help topic and page stay as they were.